Over a pseudo-terminal, a slave answer that arrives before the master's request has finished its wire time moves the master's record of the last byte on the line backwards. Bytes must never make the line look quiet earlier than it is. The fault test should show that one late answer costs only a retry, not the transaction.

Today LineWatch::feed sets lastByte_ to the timestamp of whatever bytes arrive. On a real modem line an answer can only come after the request's wire time. A pty has no modem and can answer at once, so the answer's time can fall before the lastByte_ already recorded for our own request. Overwriting it moves the quiet-line reference backwards. That probably throws off the wait for a quiet line around retries and late answers. I keep the latest time with std::max instead of clamping incoming timestamps elsewhere, because feed is the one place every byte passes through. listened_ still takes the arrival time as before.

The late:500 case in EveryFaultGivesItsResultAndLeavesTheLineClean currently faults three times and expects the session to fail, which says nothing about recovery. I narrow it to one late answer. The retry, RT1 after the request, should then be answered, giving result 0 and 0. The late answer should meet the next request's wait for a quiet line and be dropped. The test should pin down that this case succeeds and leaves the line clean.